The Hull moving average's smoothing length still turns a computed double into an integer with a bare cast. Every double-to-integer conversion in the library should be range-checked and clamped, so that no value is ever cast unchecked, even where the input looks harmless.

HullLengths computes smooth as the maximum of 1 and a bare static_cast of round(sqrt(n)). For any uint64_t n, the square root is finite, non-negative and far below 2^64, so the cast is well-defined in practice. Still, it is exactly the pattern the shared checked_index in numeric.hpp is meant to remove everywhere. checked_index takes the integer part, clamps it into [lo, hi], and returns nullopt for NaN so that each caller states its own fallback. Using it here with lo 1 and hi n keeps the old floor of 1 and adds an upper bound of n. The smoothing length never exceeds the full length anyway, because round(sqrt(n)) is at most n once n is at least 1. The fallback of 1 cannot be reached, since sqrt of a non-negative number is never NaN.

One edge needs a look. checked_index assumes lo is no greater than hi, so with n equal to 0 the range [1, 0] would give 0, where the old code gave 1. I should confirm that every caller builds HullLengths only after check_window_length has refused a zero length, as Hma::create appears to do. The include of algorithm can go, and numeric.hpp comes in. A test should pin smooth for small n (1, 2, 3, 4) and for a very large n, matching the old values.